Ogg files that hold several streams interleaved page by page are handed to libsndfile instead of our own Vorbis/Opus readers, so that path depends on libsndfile. We want such files, including interleaved Opus and very short streams, read by our readers: first stream taken, the rest reported.

Today `audiofile_read` only uses `ogg_source` when the file is Ogg, not `mixed`, has a known codec, and `ogg.most_streams == 1`. Any file with streams interleaved page by page falls through to `sndfile_source`. The comment explains why: libsndfile reads one of the interleaved streams, while the chain-following libraries read none. With the readers now picking the first stream they meet, that reason is gone. So I drop the `most_streams == 1` condition and rewrite the comment. I prefer this to adding a separate interleaved branch, because the codec readers already cover chains and keeping one path is simpler. If `ogg_source` returns null, the `sndfile_source` fallback still catches the file.

I still need to check that the "holds 2 streams interleaved: only one was read" message is still raised when our reader handles the file. The edge case I worry about is a stream whose frames all lie on a single page, its last. A reader could mistake that stream's start for its end, or skip it, whether it sits alone in a chain or is interleaved. The tests should pin several cases. A chain with short first and last links must read all three. Interleaved Opus must read one stream and give the message. Interleaved streams where one is short must do the same.